The source tree has drifted from the project's formatting style. Include blocks and using-declarations are not in sorted order, and some declarations are wrapped even though they fit on one line, while others run past the column limit. I want the files brought back into line with the formatter, with no change in behaviour, so that later diffs stay clean and review stays focused on real changes.

In this file, "rtl/case_fold.h" sits after "rtl/format.h", so the rtl includes are not in alphabetical order. The using-declarations put runtime::Variant ahead of runtime::VarArrayData. Sorted case-sensitively, "VarA" comes before "Vari" because 'A' sorts before 'i', so VarArrayData belongs first. The CallAsFunc definition is split across two lines, but the whole signature fits on one line at the project's column limit, which looks like 120 judging by the other files. The other files show the same kind of drift: out-of-order includes, one-line switch cases, and calls that are too long or wrapped for no reason.

I am running the formatter and accepting its output rather than editing by hand. Hand edits would just drift again. Every change has to be whitespace or ordering only. Reordering the includes is harmless here only if none of these headers depends on being included after another one, and that probably holds, but a rebuild has to confirm it. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further changes.